The test helpers cannot make a file on which every write fails as it does on a full disk. Without that, no test can show how the archiver handles running out of space while writing. We want a Windows-path file that behaves this way while a test holds it, and that is cleaned up afterwards.

Today the helpers file has scratch folders, Unix symlinks through `UnixLink` and mapped drives, but nothing that fails on write. Filling a real disk would be slow and fragile. The kernel's full device, character device 1, 7, gives ENOSPC on every write. If I symlinked to /dev/full, a program that deletes or truncates its output could act on the shared device or its link in ways that are hard to predict. So I make a device node of our own at the path with `/bin/mknod ... c 1 7`. A program can open it, cut it and delete it, and nothing else is touched. This requires the tests to run as root, and the header comment should say so.

I follow the `UnixLink` pattern. The constructor keeps both the Unix and Windows paths, waits until the entry exists, and calls `Fail` if it never appears. The destructor runs `rm -f`, which is fine if the program already deleted the file, and then waits until the entry is gone. Copying is deleted so that two objects never remove the same node. A test should write an archive to such a file and expect an error result, not a crash and not a false success.